Decoding LZW-compressed TIFF strips is slow. The decoder reads a code for every two or three bytes it writes, and the time goes mostly into reading codes one at a time through the general bit reader and into copying each short dictionary string with a copy sized to that string. Large LZW pages should decode noticeably faster. The output must stay byte-for-byte the same, including how a strip that ends partway through a code is handled, since other code reads these samples directly.

Today `tiff_decode_lzw` builds a `BitReader` over the strip. Before each code it checks `bits_left` against the current `width`, then calls `bits_read`. The code is most significant bit first, and the width grows from 9 after each Clear. I want to keep that order exactly. I'll hold a 64-bit window in the function and refill it a byte at a time while it holds 56 bits or fewer and input remains, so it never holds more than 64. I take each code from the top `have` bits and mask it to `width`. When fewer than `width` bits remain after refilling, I stop, which is the same end-of-strip rule as the `bits_left` test. I'd rather not speed up the shared reader itself: its other users probably have different needs. With the reader gone, this file no longer needs its header.

The second cost is the `memcpy` of a known string from `s_lzw_at[code]`. Most strings are short, so when `n` is at most 16 and `room` is at least 16, I copy a fixed 16 bytes and advance `out` by only `n`. The later strings overwrite the extra bytes. The string ends at or before `out`, but the 16-byte span can run past `out`, so this copy has to be a `memmove`. Longer strings, and the last 15 bytes of the output, keep the clamped copy. One thing needs a look: if a strip ends early, up to 16 − n bytes after the returned count may now hold stale data. The caller relies on a zero-filled buffer, so I should check whether that matters there.

Tests should compare the output against the old decoder on several cases: width changes across 9 to 12 bits, Clear codes, a code not yet in the table, strings longer than 16 bytes, strings that end within 16 bytes of `output_size`, and strips truncated mid-code.